The source formatting across the import code is inconsistent. Single-statement guards such as an early `return`, `continue`, `break` or `throw` are split over two lines in some places, and other lines run past the width the project otherwise keeps to. This makes files harder to scan and leaves every later edit open to unrelated whitespace churn when someone runs the formatter. I want one consistent style applied everywhere: short guards kept on one line when they fit, overlong lines wrapped. Behaviour must not change at all.

In this file, the one that forks a child to do an import, has it write its answer into a memfd, and then maps and reads that answer back, most of the control flow is guard clauses. These include the `EINTR` retry in the writer's `write` loop, the padding check in `pad()`, the `!at` bail-out when taking a column, the fallback to `read()` when `memfd_create` fails, the `waitpid` polling break, and the `damaged()` throws after checking the exit status and the `fstat` size. Each one currently puts the condition on one line and the single statement on the next, without braces. The other import files, the FITS reader and the 2D text block builder, have the same pattern. The HDF5 tests have the opposite problem: lines that run well past the width used elsewhere.

So the real need is a formatting policy, not a code fix. The style I'm moving to keeps a short, unbraced `if` on a single line when the whole thing fits the column limit, and wraps anything longer. Applying it by hand file by file would drift again. The right move is to settle the formatter's rules and reformat every affected file in one pass, so that later runs of the formatter produce no noise. That is why this file, the FITS reader, the text importer and the HDF5 test all change together.

The boundaries need care. Only `if` statements collapse. A `for` loop with a single-statement body, like the one pushing CSV cells into `items`, stays on two lines. Braced blocks, such as the `pid < 0` branch or the `waitpid` retry loop after `SIGKILL`, are left as they are. A guard whose joined form would exceed the limit also stays split. The `!in.ok || kind != Ok` throw with its long translated message is one, and so are the FITS `fits_open_diskfile` failure and the budget message, which instead get their argument lists rewrapped. Nothing about conditions, ordering or messages may move. The `tr()` strings have to stay byte-for-byte identical so translations still match.

Because the diff touches every guard in the error paths of the fork/mmap reader, I need to confirm that every statement that was the body of an `if` is still its body after joining. A careless join next to a following statement could quietly change control flow. With no braces involved, that risk is low, but it is the one thing worth reading twice, especially around `throw damaged()` and the `kind == File` / `kind == Importing` dispatch.

For verification, the existing import tests should build and pass unchanged, since no behaviour is meant to differ. That covers the HDF5 slicing and namemap tests whose call was only rewrapped. The more useful check is to run the formatter again over these files and get no changes, which shows the settings and the checked-in code agree. A CI format check would probably keep it that way, but that still needs a look at how the build is wired.